When the graph tool runs from cron, Qt prints a warning that XDG_RUNTIME_DIR is not set while the platform starts. Cron mails that line every night. That one notice should be silenced, and every other Qt message should still come through unchanged.

Today main sets QT_QPA_PLATFORM to offscreen when it is empty and then builds the QGuiApplication. Under cron the environment has no XDG_RUNTIME_DIR, so Qt writes "QStandardPaths: XDG_RUNTIME_DIR not set…" to stderr during startup. Any output from a cron job gets mailed. I could set XDG_RUNTIME_DIR myself, but inventing a runtime folder has effects of its own and could point at a directory that does not exist. Dropping only this message is the narrower fix.

I am installing a message handler before the QGuiApplication is constructed, because the warning comes out during construction. The handler keeps the previous handler that qInstallMessageHandler returns. It drops only a QtWarningMsg whose text starts with that exact prefix, and passes everything else to the previous handler, so formatting stays as Qt normally writes it. A test would probably run the tool with XDG_RUNTIME_DIR unset and check that stderr is empty on success. It should also check that the tool's own errors, such as a tag that is not found, still appear.